When someone opens big books from the build before lasting ids, tables that still reuse ids are rebuilt with no warning first. Opening such books should show a wait box, painted before any work starts. The rebuild is slow, and users otherwise see the program freeze.

In this file, `keep_ids_lasting` checks whether `reusing_tables(db)` is empty. It runs that check once for its early return and again as the predicate passed to `write_if_needed`. The question "does this file still reuse ids?" exists only inline inside this function. The opening probe in Books (`opening_builds`) has to ask the same question before the work begins, so it can decide whether to show the wait box. It should ask it in the same way rather than copy the query. I will add a public `ids_reused(Db&)` that returns true when `reusing_tables` is non-empty, and use it in both places here. The rebuild loop keeps iterating `reusing_tables` directly.

The header (probably `core/lasting_ids.h`) needs the declaration, because the tests include it and call `ids_reused` on a read-only connection. The behaviour of `keep_ids_lasting` does not change. A test should pin down that the probe reports reuse while the wait box stays up with nothing rebuilt yet, and that once the company is open `ids_reused` is false on its database.